Each pluggable part of the program keeps its own private static pointer to the implementation it is given. No one place knows which slots exist or whether start-up filled them all. A missing owner shows up only as a null somewhere later. Every slot should be registered in one shared place, so start-up can be checked to fill all of them and shutdown to empty them.

Right now EntityRecordFactory holds a private static inline pointer named installed. get() returns it and install() overwrites it, so nothing outside the class can see the slot. EntityParticleSink, ContactRules and GameWindowServices follow the same pattern. I'm routing EntityRecordFactory's get() through DOZE::Service<EntityRecordFactory>::find() and install() through DOZE::Service<EntityRecordFactory>::install(), then dropping the private member. I'm keeping the existing static get() and install() wrappers rather than making callers use the template directly, because callers elsewhere probably depend on that pair.

I'm using find() rather than installed() because a null factory here probably means a missing owner worth reporting. That differs from GameWindowServices, where null only means no game is running. Code that is only checking ownership, like the ParticleEngine destructor, should use installed() so the check doesn't report anything. The test that covers start-up should assert that the "EntityRecordFactory" slot is listed exactly once and is filled after start-up, and that shutdown leaves it empty.